The finger-window source, along with several other sources in the project, has drifted from the project's formatting rules. Its using-declarations are out of order, and short one-statement bodies and switch cases are spread over several lines where the configured style keeps them on one. Bring the file back in line with the formatter's output so that future diffs show only real changes and format checks pass.

This is purely a formatting pass. Behaviour must not change. In this file the using-declarations list `SysConfig::tw` before the `shell::` ones, while the formatter sorts them alphabetically, so it belongs after `shell::statusText`. Two functions, `cmdExit_Click` and `ZKFPEngX1_OnImageReceived`, wrap a single call across three lines. The style apparently allows short functions on one line, so they collapse. The same goes for the SqlServer case in `takeNextId`: a single append followed by `break` fits within the column limit as one line. The Oracle case stays multi-line. The other sources changing alongside, such as the constructor calls, the query wrapping and the one-line `if`, show the same reflow against what looks like a single column limit, joining some lines and splitting others. That suggests this is a tree-wide run of the formatter, not hand edits.

I'm letting the formatter do the work rather than adjusting spots by hand, so the result is reproducible and a format check stays stable. The main risk is anything that changes meaning. Moving a using-declaration is harmless because all of them sit before the namespace body. Joining lines doesn't touch tokens, and the SQL string literals stay byte-identical. For verification, a clean build plus rerunning the formatter should give no further changes. Existing behaviour tests, if any cover the finger screens or `takeNextId`, should pass unchanged.